When a header player goes up in the air, the opponent who jumps with him never wins the ball. Crosses met in the air are headed at goal unchallenged, so defenders look passive and match results look unbelievable. A defending opponent should sometimes win the duel and head the ball away.

Right now opponentJumps turns the nearest opponent toward the header, halves his motion and puts him in kHeader, but that is cosmetic. contestHeader also finds the nearest opponent only to check distance, then always plays the shot or the header on for the attacker. I want one shared routine, declared in this header, that both places call. It decides the duel with randomRange(0, kHeaderDuelDraw) below kHeaderDuelWins and keeps those constants in the tuning header. Keepers are excluded, and so is a missing team or ball. In contestHeader, only an opponent whose action is at or below a moving value goes up, so one who is falling or challenging does not.

If he wins, he takes possession and heads the ball away as a lofted pass with no receiver. From his own half it goes as a clearance through chooseClearance. Otherwise it goes kHeaderOnAhead towards the goal he attacks. A winning contestHeader returns true so the attacker plays nothing. Tests should pin down that a keeper never wins, that the target depends on the half, and that the restart statistics and shot reach tuning are rechecked.